The month-name list in StatisticsPeriod::monthNames() is laid out differently from what the project's automatic formatter produces. Other files in the same pass are also off, with lines past the column limit and includes out of order. Reformat it so a formatting check passes cleanly and later diffs show only real edits.

Today monthNames() returns the twelve Italian month names in a brace list split into four rows of three. The columns are padded with extra spaces after "gennaio", "aprile", "luglio" and "ottobre", so those names line up under a wider first column. The formatter aligns array-like initialiser columns to the widest entry in each column. Here the widest entries in the first column are "gennaio" and "ottobre", so the padding after the first-column names should be shorter than it is now. I will not realign by hand. I will run the formatter and accept its output, because hand alignment drifts the next time anyone runs the tool.

This is whitespace only. The strings, their order and the count of twelve stay as they are, and yearTexts is untouched. The other files get the same treatment: lines past the limit are broken, the include order is fixed and a stray blank line is dropped. No test needs to change. The existing tests that read "gennaio" and "dicembre" from the combo boxes should still pass, since the month list itself does not change.